Copying a folder that holds a Unix socket counts as a failure today. Without a handler the whole copy is refused, and with one the user is shown an error. A socket is a live endpoint of some running program, not data. It should be passed over without complaint, and callers that care should be told it was skipped. Separately, a large sparse file, such as a disk image that holds little, comes out with its holes filled with zeros. That can fill the drive. Copies should keep holes as holes.

Today the copy dispatch in CopyContext handles regular files, links and fifos. Every other kind, sockets and devices alike, goes to the default branch, which calls fail with ENOTSUP. The existing test relies on this. A folder holding a socket copies only when a Handler sets proceed, that handler ends up with one error, and copyPath with a nullptr handler returns false. A socket is not a device, though. It cannot be copied in any meaningful way, and leaving it behind loses nothing. So it should not fail the copy.

I plan to give sockets their own case that returns true. Sockets stay visible to callers: I'll add a handler notification, fileManagerSkippedSocket, which receives the source path, so a caller can list what was left out. Devices keep the ENOTSUP failure. That means the end-to-end sync test, which used a socket to force a failed copy, has to switch to a character device made with mknod. Only root can make one, so that test skips for other users. I should also check every other Handler implementation, in case any of them needs to react to the new hook.

For holes, copyData currently tries FICLONE, then copy_file_range, then a read/write loop. A reflink keeps holes because it shares extents. The other two paths have no guarantee of keeping them, and the plain loop certainly writes zeros. I'll keep FICLONE first. Next, when st_blocks times 512 is smaller than st_size, the file has holes, and I'll hand it to a new copySparse routine before the other paths. That routine walks the file with SEEK_DATA and SEEK_HOLE, preads and pwrites only the data ranges, and finally ftruncates to the size, so a trailing hole exists by length alone. To make that check, copyData needs the whole stat rather than just the size, and its callers have to pass st.

There are several edge cases to handle. ENXIO from SEEK_DATA means only a hole remains, so the loop stops. Any other lseek error fails the copy. EINTR on pread or pwrite retries, and short writes loop. If a read returns 0, the file shrank underneath us. I'll just stop and leave it to the existing change check to notice. On a file system without real hole tracking, SEEK_DATA probably reports the whole file as data, which falls back to a full copy and is still correct. A compressed file system might report fewer blocks than the size for a file with no holes. It would take the sparse path needlessly, but the result stays right.

The old test mixes two concerns, so I'll split it. One test covers refusing an existing destination, and it now also checks that no temporary name is left. The other test builds a folder with a plain file, a socket and a sparse file. The sparse file is 64 MiB long with a 4 KiB block in the middle and one at the very end. It should copy with no errors, report exactly the socket's path, create no socket at the destination, and produce identical content of the same length. The copy should also use fewer than length/16 bytes of blocks, which catches holes written as zeros. Copying the socket on its own with a nullptr handler should return true and create nothing. The socket path must fit sun_path, so the test asserts that before calling strcpy.

Placing the final block at the end makes the ftruncate matter less, but the length check still pins it down. The middle block exercises the data/hole walk.